A few source files drift from the project's clang-format style. There are over-long lines, wrapping that the formatter would choose differently, and include groups in a different order. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the paged-file code, LoadHeader keeps the ReadBytes call on the same line as the `if (m_headerSize > 0)` guard, and that line runs past the column limit. In PageCount, the clamp of the page count to `std::numeric_limits<int32_t>::max()` breaks inside the `static_cast` argument list. The formatter would break after the assignment instead. I'm putting the guarded call on its own indented line and moving the break to after `m_cachedCount =`. Token order stays exactly the same, so LoadHeader and PageCount do the same work as before.

The same pass covers the sibling files. In the file-access source, `platform/sleep.h` moves after the system and standard includes. Long throw and expect strings get rewrapped, and the test lambdas with two statements get expanded. The risk in a reformat is an accidental token change, for example inside the `fields[]` initializer or a string literal. So afterwards I'll rerun the formatter in check mode to confirm it reports nothing, and rerun the existing tests unchanged. No new test is needed, because no behaviour changes.